The pair search in the vector (AVX2) step does more work than it needs to. It filters candidates by ID while gathering them, even though the scan tests the pair rule again. It also computes the exactly rounded double-precision squared separation for every candidate lane. I want this cheaper. The non-negotiable condition is that results stay bit-identical to the reference and the plain path, including for pairs whose separation sits right at either bound of the pair window, where any shortcut is most likely to disagree.

Today `ScanCandidates` gets r^2 from `SquaredLength` for every round: dx^2 + dy^2 in double, rounded once to float. It keeps lanes with `PAIR_WINDOW_MIN_SQ < r2 < SMOOTHING_LENGTH_SQ`. `GatherCandidates` compresses four arrays per round under an `id < limit` mask. That ID test is redundant, because the scan already checks `cid < pid`. So I turn the gather into a plain whole-round copy and drop the float `Compress`, which nothing else needs.

For the window, I add an `InPairWindow` lane operation. The plain set keeps the exact comparison unchanged. The AVX2 set first forms a cheap all-float estimate. Its relative error is below 2^-22, so a margin of 1/65536 around each bound separates "clearly in" from "clearly out". Only when some lane falls in neither does it compute the exact r^2. A NaN lane is neither in nor out, so it also takes the exact path. I rejected using the estimate alone: it can flip a lane at the boundary, and that breaks determinism. Keeping the exact computation for every lane is the cost I am trying to remove.

The test has to pin down exactly those boundary cases. I place pairs from 7 units-in-the-last-place below to 8 above each bound, along an axis and on a diagonal, where dy also contributes rounding. I spread them over columns 4.25 and 12.25 and rows 7 apart, so no pair sees another pair. They sit near the left wall, where positions are finest. The partners approach each other, so even a far-bound pair leaves a trace. I compare against `ReferenceWorld` over two steps, in both the vector and the plain mode.